The time left that the window and intermod-study show can be well off from what a study really takes, and there is no way to see how far off it is or whether a change to the estimate or to how progress is counted makes it better. The benchmark program needs a case that measures this. It should run several studies of different sizes and shapes, including a transmitter of 308 digits, and feed each study's progress to the very estimate users see. It should then report how close the foretold total time comes to the real time once a tenth, a quarter and half of the work is done, along with the worst error after the first tenth. This should be reported for both wall-clock time and processor time, so that a busy machine does not blur the figures.

The benchmark program is a table of cases, each with a name, a quick flag and a body that prints a header and runs studies through runStudy with a RunOptions. Among them are the growth cases built on scaleCase and the far case with one long transmitter. RunOptions already carries an expected callback, which gives the planned seconds, and a progress callback, which gives the share done. Nothing here yet compares what the time-left display would say against the time the study really took.

I want the figures to come from the same estimator the command line and the window use, not a copy of the old elapsed*(1-share)/share formula. That is why this file includes the shared time-left header. For each progress report I call its update with the elapsed time and the share. When it gives a time left, I store the share and the total it foretells, elapsed plus left. Reading each figure as a foretold total lets me give a signed percentage error against the real total, which is easier to judge than a time left that shrinks as the study goes on.

I run two estimators side by side. One uses the wall clock through since(a), as users see it. The other uses process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. CPU time sums over all the worker threads, so it runs at roughly the number of busy cores times wall speed. As long as the study's parallelism stays steady, the ratio of foretold to real should still be meaningful, probably. The point is that other load on the machine barely moves it, so a poor wall-clock figure can be told apart from a noisy machine. This needs the <ctime> header, and <algorithm> for find_if.

For reporting, I pick the first figure at or past 10%, 25% and 50% of the work. If the estimator has not yet given anything at that share, or never gives anything, the slot prints a dash instead. The worst error only counts figures at a share of at least a tenth, because the very early figures are expected to be rough. The worst is kept with its sign, so it shows whether the estimate runs long or short. I divide by the real total, which is fine for studies of this size. The line for each study also prints the transmitter and receiver counts, the product count and the planned seconds, so a large plan can be checked against the real time as well.

The inputs cover growth in transmitters, mixed(200/400/600, 100) at first-to-fifth order, a large first-to-third study of 4000 by 1500, and a 308-digit transmitter on mixed(200, 100). The large third-order study is probably where the sums go in ranges and lines are gathered, which the pace changes elsewhere address. The 308-digit transmitter probably stresses the path where values are studied apart. The case is slow, so it is marked not quick.

This case prints figures for a human to read; it does not assert anything. What a test should pin down lives with the estimator itself. It should give nothing before it has enough to go on, never give a negative time left, and track a steady pace closely. This case is the measure for tuning the constants, such as the target pace, that feed the progress.